The test helpers can build broken or odd audio inputs, such as an ID3v2 tag whose frame runs past its end, but they cannot yet make a long MP3 from a short sample file. I want a helper that takes an MP3 file image and gives back its layer III audio frames repeated a given number of times, rounded to the nearest whole frame. The result should read as one clean stream: no tag bytes, no stray bytes between frames, and no leading Xing or Info frame, which would give the length of a single copy. That lets tests exercise long playback without shipping large files.

The helpers in this file return byte vectors for particular cases, for example Id3v2WithFramePastItsEnd, which builds a header and a frame whose declared size is far larger than the data. Nothing here starts from a real MP3 and makes it longer. Joining several copies of a whole file is not good enough. Every tag at the front would repeat in the middle of the stream. A Xing or Info frame at the start would tell the decoder the frame count and byte length of one copy, so a decoder that trusts it would probably stop or seek wrongly.

I plan to walk the real frame structure instead of cutting at fixed offsets. I skip ahead to the first layer III sync: a 0xFF byte followed by a byte that, masked with 0xE6, equals 0xE2. From there I read each header and work out its length. MPEG1 uses the first bitrate table and a factor of 144. MPEG2 and 2.5 use the second table and a factor of 72. The sample rate comes from the base table, shifted right by one step for MPEG2 and by two for 2.5, and the padding bit adds one byte. I keep a start and a length for each frame and stop at the first point where the sync no longer holds.

Edge cases decide when the walk stops. The reserved version value 1 ends it, and so do bitrate index 0 (free format has no computable length), bitrate index 15, and sample-rate index 3. Any frame whose length runs past the end of the buffer also ends it. Anything after the last good frame, such as a trailing ID3v1 tag, drops out on its own. If no frames are found, the result is empty rather than a failure. To find a Xing or Info frame, I search for those four letters in the first frame, looking at no more than 64 bytes of it. That window is a rough guess at where the mark sits after the side information, not an exact offset.

The number of frames to write is copies times the frame count plus 0.5, cut to a whole number. I cycle through the frames by index, so a fractional value such as 2.5 ends partway through a pass at a frame boundary. The declaration goes in the header with a comment on the Xing exclusion. I also need to add the utility include for std::pair. I should check that algorithm is included for std::search and std::min, since that include probably already sits at the top of the file.

Tests should cover several things. For a sample with a Xing frame, the output must not start with it, and its size must equal the sum of the audio frame lengths times the copy count. A fractional copy count must round to the nearest frame. Input with no valid sync must give an empty result. The output should also decode as one stream whose duration scales with the copy count.